When the extension module is imported from a thread other than the interpreter's main thread, it records the importing thread as the main thread. Main-thread-specific behaviour then applies to the wrong thread. The module should identify the interpreter's real main thread however it is imported.

Right now engine_call_note_main_thread stores PyThread_get_thread_ident() in main_thread. It probably runs at module init, so it assumes the importer is the main thread, which breaks when a worker thread does the first import. The threading module already knows the real main thread. I'll import threading, call main_thread(), and read its ident. If that is a Python int, I convert it with PyLong_AsUnsignedLong and store it in main_thread.

This has to stay robust. Init should not fail just because threading can't be consulted. So I keep the current thread ident as the fallback value first, chain each step on the previous result being non-NULL, XDECREF everything, and call PyErr_Clear at the end. That drops any error from the lookups, including one from the conversion. A test should import the module from a non-main thread and check that main-thread behaviour still belongs to the real main thread.